At startup, the picture boxes decode their 1x JPEG pictures from the resources, and that costs start time. The program should be able to show each 1x picture from an already-decoded copy that is kept uncompressed in the resources, and fall back to the JPEG when no such copy exists. What is drawn must not change: same pixels, same size, and 2x handling as it is now.

Today PictureBox builds m_picture as a QPixmap straight from imagePath, so the JPEG decoder is loaded and the file is decoded when each box is constructed. I want to look for NAME.ppm beside NAME.EXT first and wrap its bytes in place with a storedImage helper. That copy is stored with no compression, so the bytes can be used as they lie in memory. If it is missing I fall back to QImage(path). A QPixmap can't be built over memory without a copy, so m_picture, m_forRatio and pictureForRatio all become QImage, and paintEvent moves to drawImage. In the 2x path the conversion through QPixmap::fromImage goes away, and the devicePixelRatio is set on the image itself. The header comment needs to describe the decoded copy.

doubledPath and the new .ppm lookup both need the path without its extension. I'll move that into a shared withoutExtension function, which also covers a dot that falls before the last slash. The tests should check three things. Each .ppm is in the resources and stored uncompressed. Its pixels match what Qt decodes from the source exactly. The box still shows those pixels at the same size.